When a setting is changed but the user's settings document does not contain that setting, the plugin loses the change without telling anyone. This happens with documents made by an older version of the plugin, which lack the newer settings. It also happens when FrameMaker refuses the write. The user believes the setting was saved, but it is gone after FrameMaker restarts. When settings are stored, the plugin should name every setting it could not store, together with the document's path, in a single message, and still store all the others.

Today, callers such as write_history call hv_SettingsWrite on the settings document directly. hv_SettingsWrite only updates a setting that already exists and never creates one. A document from an older plugin version has element definitions only up to some earlier setting. Writes to the later settings therefore do nothing, and nobody notices. The return value of hv_SettingsWrite is not checked, so a write that FrameMaker rejects is lost in the same silent way.

I want one place that every write goes through, named ar_StoreSetting. It first asks hv_SettingsHas whether the document has the group and key. If it does, it clears the API error number, writes the value, and checks the error number afterwards. Any key that was not stored goes into a new list on the settings-files state, notStored, and each key is added only once. I considered two other options. Creating the missing elements would mean changing the element definitions of a user's document, which I don't want to do behind the user's back. Showing a message at each failed write would produce a flood of dialogs during a single save. So the keys are collected, and tell_not_stored reports them once. The keys are joined with commas and cut to fit a fixed buffer, so a long list cannot overflow the message.

The timing of the message matters. In ar_CloseSettingsDoc, the message appears only when save is 1, the save did not fail, and we are not reading the shipped copy. If the save failed, NOT_SAVED_MESSAGE has already covered it. In ar_AcceptSettingsDoc, a failed save of the user's open window now closes the document and returns, so the not-stored message is not shown on top of the save error. The reading-shipped-copy branch must also trigger when notStored is non-empty, not only when the document is modified. If every write failed, the document may be unmodified, yet the user still needs NOT_STORED_MESSAGE. The user's document being open with edits of their own goes through the existing question, as before.

The list has to be cleared at every point where the document identity changes. That means ar_InitSettingsFiles, ar_OpenSettingsDoc, and a new forget_settings_doc helper. The helper gathers the resets that ar_CloseSettingsDoc does today (settingsDocId, settingsDocIsUsers, usersDocHadEdits) and frees the list. This stops a stale key from one session's write leaking into the next report.

Beyond this file, the header needs to declare ar_StoreSetting and the notStored field. Every direct hv_SettingsWrite on the settings document, starting with write_history, needs to switch to ar_StoreSetting. That function always writes to f->settingsDocId, so write_history's settingsDoc parameter no longer feeds the write, and I should check that every caller passes that same document. I still need to review the other writers in the project.

Tests should build an older-style document with a helper that strips the definitions and values of Setting14 to Setting29. On that document, changing a setting from that range must produce exactly one message that names the key and the document path, while the earlier settings still land in the file. A current document must produce no such message. Repeated writes of the same key must list it once. A failed save must show only the not-saved message. When reading the shipped copy, a failed write must lead to NOT_STORED_MESSAGE even though the document is unmodified.